Some names in the shipped conversion data read badly at the window's design sizes. The molar energy unit "kcal/mol" does not say which calorie it means, although its factor of 4.184 kJ/mol is the thermochemical one. The type group "PRESSURE DROP" is a poor group name, and it is one of the few type names that contains another ("PRESSURE"). Rename the unit to "kcal th/mol" and the group to "HYDROSTATIC PRESSURE" in the data files. The data tests must follow the new names so they keep guarding the shipped files.

TestData checks the shipped data in two ways. A table of known conversions is keyed by the exact unit names in the data, such as the "kcal/mol" to "kJ/mol" entry with its factor of 4.184. A group-nesting check reads data/type.txt, drops the chooser's own "ALL" entry, and fails when one group name contains another. The only exceptions are the pairs listed in `meant`, today "PRESSURE|PRESSURE DROP" and "ANGLE|SOLID ANGLE". Both checks depend on literal names, so renaming anything in the data files breaks them.

A new readability check in the window tests pushes the same way. It requires every unit name to fit in the two lines of both captions. It also requires that no two names in a group become the same cell text once cut to width, and that no two groups show the same text in the closed type list. I am renaming the group from "PRESSURE DROP" to "HYDROSTATIC PRESSURE", probably as part of that clean-up. I am also making the calorie explicit as "kcal th/mol", since 4.184 is the thermochemical factor. Other kcal entries in the data still need a look so that the naming stays consistent.

The test edits are small. The conversion entry takes the new unit name and keeps the same factor of 4.184. The allowed nesting pair becomes "PRESSURE|HYDROSTATIC PRESSURE", because the new name still contains "PRESSURE". I could loosen the nesting check, for example by ignoring whole-word matches, but I won't. The explicit allow list forces every new overlap to be a deliberate choice. The check runs both ways, and "HYDROSTATIC PRESSURE" is never contained in "PRESSURE", so one ordered pair is enough.

Along with the test, convert.txt and type.txt must change together. Every record that points at the old group or unit name has to use the new one, or the window's record count and group lookups will drift. Afterwards the tests should show three things. The renamed unit still converts to kJ/mol at 4.184. No unexpected group name contains another. The readability test passes at both scale 1 and scale 2.